The sheet list in the Return Labels dialog and in Print List is one flat list of every sheet in the label database. It is long and hard to move through, especially by keyboard or screen reader. Sheets that are the same as another product, such as Avery 8160 and 5160, show up as separate entries. I want the list grouped under each maker (Avery, Herma, Online Labels, SheetLabels, Uline, Worldlabel, Zweckform). A sheet that is the same as others should appear once and name those products. A find field should narrow the list as the user types and choose the first sheet that matches.

Today both dialogs fill a plain QComboBox from the SheetChoice vector, one item per sheet. The Return Labels dialog then calls setCurrentText with the preferred name. The current sheet is found by indexing sheets_ with currentIndex, and Print List reads the chosen name back from currentText. That works only while item positions and texts match the vector exactly. As soon as I add maker headings, entries like "Avery 5160 (also 5260, …)", or filtering, the index and the text both stop identifying the sheet. So the plain sheet name has to ride in each item's data. Headings get no data at all, which keeps them from being chosen, and code needs to ask for the current sheet by name rather than by position.

The catalogue side needs two things. Each LabelSheet gets a maker field, so grouping doesn't depend on guessing where a name splits ("Online Labels" has a space in it). SheetChoices also skips any sheet whose sameAs names a sheet the catalogue has. It then adds the skipped sheet's name to the "also" list of the sheet it duplicates, and passes the maker along too. If sameAs points at a sheet that isn't in the catalogue, the sheet stays listed, so nothing disappears. The existing choice of the default (the biggest sheet of the first kind) still runs over the reduced list.

The grouping, the "also" text, filtering and selection are the same in both dialogs, so I am putting them in one helper, SheetList. It owns the combo's contents and a QLineEdit for find. It offers Select(name) and Current(). The two dialogs could each grow their own loop. But the Print List dialog already shows how easily the two drift apart: it stores the summary as item data, while Return Labels stores nothing. Both dialogs now hold a unique_ptr<SheetList>. Sheet() and the Print List update and output code go through Current() instead of indexes or currentText. The find field is enabled and disabled together with the sheet list in Print List. In Return Labels it gets its own "&Find" row above "S&heet".

There are a few edge cases. A filter that matches nothing must not leave Current() pointing at a heading or past the end. My plan is to keep the last valid sheet in that case, though that still needs a check. Matching should ignore case, since the test types "zweckform 34" against "Zweckform". The maker heading stays above the matching sheets, and the first real sheet becomes current, which means setting the index past the heading. The find field needs an accessible name, "Find a sheet".

Existing tests call setCurrentText("Avery 5160"), which breaks once the visible text carries "(also …)". A shared test::SelectSheet helper will pick the sheet by findData on its name, and the Return Labels and Print List tests switch to it. The start-label test reads currentData instead of currentText.

The new test should pin down several things. Every expected maker appears as a heading without data. Avery 5160 appears exactly once and begins "Avery 5160 (also 5260, ". "Avery 8160" is not a separate item. Typing "zweckform 34" leaves exactly the Zweckform heading followed by 3474, 3475 and 3477. After typing, 3474 is current.